Clicking a catalog entry in the list makes the preview picture decode the same JPEG twice, once when the press selects the entry and again when the release clicks it. Image loading is also slow because every installed image plug-in gets probed. Previews should appear promptly, with no wasted decoding.

Today ShowPreview builds a QPixmap and calls loadFromData with the "JPG" format on every call, even when Picture1 already shows that entry. A single click reaches ShowPreview twice, once through selection on the press and once through the item click on the release, so the same bytes are decoded twice. I'll remember the shown entry in a member, m_shownEntry, where 0 means none. ShowPreview returns early when the entry matches and Picture1's pixmap isn't null. I reset it to 0 before decoding, so a failed load, which clears the label and throws, never leaves a stale match behind.

For decoding I'll use the shared ReadImageAs helper with an explicit "jpg" format, the same one the icon and cursor code now use. The aim is to avoid probing every plug-in, though I'd still check that this path actually did probe. The bounds check and the error message stay as they are. A test should pin down that two calls for the same entry decode only once, that a different entry replaces the picture, and that an unreadable picture clears Picture1 and throws, after which a retry decodes again.